Three X11 title test suites each carry their own copy of the same fixture setup. Each one skips when DISPLAY is unset, opens a test client and a title backend, and defines helpers for reading properties. The copies have already drifted apart: one guards against a missing backend and another does not. The wanted outcome is one shared setup that all three suites use, so they behave the same and any later fix is made in one place.

Right now XcbWindowTitlesTest, RetitledWhileDecorated and TitlePrefetch each write out the same SetUp. It skips without DISPLAY, creates a test::XcbTestClient and an XcbWindowTitles, and asserts that both connected. Each suite also declares its own client and titles members. Two of them define property() and rawTitle(), and only the first also has hasNote(). The copies are no longer identical: XcbWindowTitlesTest's property() checks `titles` before calling sync(), while RetitledWhileDecorated's calls titles->sync() unconditionally. I plan a base fixture, test::TitlesTest, in its own header. It will hold SetUp, the two members and the property helpers, keeping the null-guarded form of property(). The duplicated code moves there, and the small differences between copies stop mattering.

XcbWindowTitlesTest adds nothing of its own, so it can become a plain alias. RetitledWhileDecorated derives from the base and keeps only programSets and its note helper. TitlePrefetch also needs the window manager, so it calls TitlesTest::SetUp() first. A GTEST_SKIP or failed ASSERT inside a base SetUp only returns from that function, so the derived class needs a way to tell whether setup finished. I'll add ready() for that and check it before calling client->windowManagerRunning(). Otherwise a skipped or failed base setup would lead to calls through a null client. The tests themselves should pass unchanged, and without DISPLAY all three suites should still skip cleanly.